When the editor starts, the splash screen's background image is decoded from resources only when the splash widget is built. That work sits on the startup path and delays the splash from appearing. The image should start loading as early as possible, in the background, while the application is still coming up. The splash must still look exactly the same: same image, size and pixel ratio.

Today the SplashWidget constructor builds its pixmap directly from ":/images/splashscreen_editor.png". It asserts that the result is not null and takes its size from it. So the PNG decode happens right when the splash is built. I want the Application constructor to start that read before it schedules initialize with a zero-delay timer. The widget then collects the result instead of decoding it again. I'll put this in a small splash background unit with preload() and take(). take() returns the preloaded pixmap if there is one, or else reads the file on the spot. A second preload() while one is pending has to wait for the first rather than start a race. take() consumes the result, so a later take() must fall back to a fresh read.

The test needs to pin down that the preloaded pixmap matches one read directly, in size, devicePixelRatio and image content. It should also match a plain QPixmap built from the shared PATH constant. Calling preload() twice in a row covers the repeated-request case. Preloading and then building a SplashWidget should still give the 960 by 540 size. The existing size test without a preload has to keep passing through the fallback path.